The codebase still uses names that read like leftovers of a VB-style module layout: basFendo, basBitBlt, basLoadPictureDIB, clsFendor, mApp_Path, frmMain. They say nothing about what each piece does, and they clash with the C++ naming used elsewhere. The game logic, the transparent blitter and the bitmap loader should get plain descriptive names. Behaviour must not change.

This file holds PlayPunch. It includes core/basFendo.h and graphics/basBitBlt.h and lives in namespace basFendo. Inside its stepping loop it calls basBitBlt::BlitTransparent twice: once for the trail at trailX, and once for the fist at fistX while k is at most 3. Both calls use the punch sheet and SheetNames::kTransparentColour. None of that logic is wrong. Only the names are unclear, so I'm doing a pure rename and not reshaping anything.

The game-level namespace becomes game, with its header at core/Game.h. The blitter module becomes MaskedBlit, with its header at graphics/MaskedBlit.h. Here that means swapping the includes, the namespace block and its closing comment, and the qualifier on both BlitTransparent calls, leaving every argument as it is. I keep the namespace name equal to the header stem, as the old code did, rather than folding MaskedBlit into something like platform, so each call still shows which module it uses.

The same edit reaches every file that includes these headers. That covers the roster drawing and the punishment code, which also switch clsFendor& to Fendor&, along with the loader helpers, the probe tool, the benchmarks and main. The blitter's own source, header and unit test move to the new header name. Since nothing behaves differently, a clean build plus the existing BlitTransparent tests and benchmarks passing unchanged is enough. I should still grep for stragglers such as the old include paths, old qualifiers or the build files.